Tests that save the protocol pick the file type through numbered save-dialog entries (SaveCsv, SaveText, SaveWebPage). A test should instead name the kind of file it wants and get that type's dialog filter index. Then the tests stay correct if the filter order in the dialog changes.

Today this test calls m_window.Save with ExportController::SaveCsv and ExportController::SaveText. That ties it to an enum whose values double as the save dialog's filter index. The production side is probably moving to a FileType enumeration (SemicolonList, TabText, WebPage, Document) that describes the format. A separate mapping, SaveDialogIndex, then gives the position in the dialog. The names lookup already moves from named fields to indexing by FileType. The checks on asked MIME types are sorted now, so the query order no longer matters.

I keep Save's int parameter. The helper's comment is changed to call it the dialog's filter index, so the only edit here is swapping the enum constants for SaveDialogIndex(FileType::SemicolonList) and SaveDialogIndex(FileType::TabText). The assertions on the CSV quoting and on tab output having no control characters stay the same. Other tests need the same swap, including the data rows, the stored filterIndex comparisons and the failure-message rows. I still need to check that no remaining code uses ExportController::Save*.